The dialogs' window frames are inconsistent. Each dialog hand-picks its own Qt window flags, so some carry the fixed-size hint and some do not. The MDI work windows get their frame treatment in a separate place. The clubname dialog and its siblings should all get the same fixed, movable, closable frame from one shared definition, so that frame behaviour stays uniform and can be maintained in one spot.

Right now frmClubNaam calls setWindowFlags itself with Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, and then calls setFixedSize from twips. Other dialogs use slightly different combinations. frmIni and frmRestore add MSWindowsFixedSizeDialogHint, frmHTML omits CustomizeWindowHint, and frmToer drops the close button. The MDI side has its own FixedSubWindow class for showFixedChild. Each of these restates what a frame kind means, which is why they drift apart.

I want a small WindowFrame header that offers named kinds: FixedMovable, Fixed and FixedNoClose. It will have a setDialogFrame helper for dialogs, and toonWerkvenster will take a frame argument so MDI children go through showInFrame as well. That is better than patching each flag set, because the meaning of "fixed" lives in one place. frmClubNaam only needs the include and a FixedMovable call, and its setFixedSize call stays as it is. I still need to check that setDialogFrame keeps Qt::Dialog and the close button. A test should confirm that the dialog still shows a title bar and close button, stays at its fixed size, and can be moved.